When an event handler throws while one of the event-pumping waits (RunWithEvents, RunCancellable, either RunStoppable) is running, the wait is left in a broken state. The wait counters stay raised, so the program still thinks a wait, possibly an abandonable one, is in progress. The windows disabled for the wait never come back. A cancellable wait stays registered, so CancelWait can reach a flag that no longer exists. The worker can still be running on the caller's objects, or the program can terminate on an unjoined thread. A wait left by an exception should let its work finish first and undo everything it set.

Today waitForWorker raises g_waits and g_abandonableWaits and takes an endScope from the wait scope, which is what disables the windows. It then loops calling DoEvents until the work finishes or the cancel flag is set. The counters are lowered and endScope is called only after the loop ends normally. DoEvents runs arbitrary handlers, and if one of them throws, the exception leaves the function with none of that undone. The callers add their own unguarded steps around it. The cancellable ones push a pointer to a stack bool into cancellableWaits() and erase it after the call. RunWithEvents and the others hold a plain std::thread that is joined only on the normal path, and a joinable std::thread that gets destroyed during unwinding calls std::terminate. Worse, RunWithEvents passes the work by std::cref, and the KeptWorker path has no thread of ours at all, so unwinding can leave work running against a caller's frame that is gone.

I don't want a try/catch in every caller that repeats the cleanup and rethrows, because each function has several exits. Instead, the undo in waitForWorker moves into a foundation::ScopeExit set up right after the counters are raised. It lowers both counters and calls endScope if there is one, however the function is left. Registration in cancellableWaits() becomes a small non-copyable CancellableWait object: it pushes its own flag on construction, erases it on destruction, and hands out a pointer to that flag. RunCancellable and both RunStoppable overloads then create it in an inner block around the wait. That way the entry is gone before the code after the wait runs, and also when the wait throws.

For the worker threads I switch std::thread to std::jthread, including the stopper in the call-off overload, so destroying one joins it instead of terminating the program. The explicit joins and any detach further down should still work, since jthread keeps the same join and detach, but I'll check those paths. RunWithEvents needs more than that, because when KeptWorker takes the work there is no thread to join. So I add waitUntilDone, which blocks on outcome.mutex and outcome.finished until outcome.done. RunWithEvents puts it in a ScopeExit around waitForWorker, which keeps the caller's objects alive until the work ends. It waits without events on purpose: pumping again while unwinding could run the failing handler a second time. On the normal path it returns at once, since waitForWorker only reports finished once the work is done, and that replaces the old join.

Edge cases: an exception thrown on the first pass, when endScope may have been set inside the loop, is still covered because the ScopeExit reads endScope when it fires. If the wait throws while the worker is still busy, unwinding blocks until the work returns. That is intended, because the work may hold references into the caller. For RunStoppable the stop flag is not raised on that path, so the join waits for the work to end on its own.

Other places that rely on code running after a call that may throw get the same treatment. CommonUI::whileWaiting and runImport move their restore steps into ScopeExit. Signal connections and closeEvent go through the guarded helpers, and the CSV tab restores its override cursor in a ScopeExit.

The test runs all five wait flavours: RunWithEvents with and without EndProcess, RunCancellable, and the two RunStoppable overloads. It sets a DoEvents handler that releases the work and then throws. Each case must throw to the caller and the work must have finished. The wait scope's end must have run, and CancellableWaitRunning, CancelWait and WaitingOnAbandonableWorker must all be false afterwards. A final ordinary RunWithEvents should then run normally.